Under a dark desktop theme, the main window becomes unreadable. The light grey background stays, but labels, text fields and buttons pick up the desktop's light text and dark bases. The window should keep its light grey look with black text whatever the desktop palette is. The chart should still follow the desktop's colours.

Right now the MainWindow constructor takes the inherited palette and overrides only QPalette::Window with kBackground. Every other role still comes from the desktop. On a dark scheme, WindowText and ButtonText come out near white on our light grey, and Base and Text make edit fields dark. Child widgets inherit the window's palette, so the fix belongs in that constructor. I pin WindowText and Text to black, Base to white, and Button to kBackground with black ButtonText. That keeps the look fixed without forcing a style or stylesheet on the whole application.

The catch is that chart_ is a child and would inherit the fixed palette too. The chart is supposed to follow the desktop, so in BuildChartFrame I give it QApplication::palette() explicitly, which needs the QApplication include. I should probably check whether ChartView reads palette roles when painting or uses hard-coded colours, since only the first benefits. A test would apply a dark application palette, build the window, and check two things. The window's WindowText should be black and Window should be kBackground. The chart's palette should equal the application palette.